A load from the menus currently resets the game and stops the music before the save has been checked. A corrupt or refused save therefore leaves the player with a wiped game, which the data system then patches by reopening a menu through the script path. The load should only replace the game once the save has been accepted. A refused save should leave the game untouched and show the Load_failed page where Wanna_load was.

Today the Wanna_load page's Ok callback emits game_load, game_reset and music_stop, hides the page and pops the status, all in one go. The reset happens whatever the save turns out to be. When the load fails, File_IO has to recover by emitting show_menu and writing game_triggered_menu, as if a script had asked for the Load_failed page. The documentation in this key file describes that path: show_menu and load_failed_menu name File_IO as a writer or reader. The fix is to let Ok only emit game_load and wait. File_IO checks the save, resets the game only for one it accepts, and reports the outcome through a Savegame:loaded boolean. Menu then either drops the page or swaps it for Load_failed.

In this file, the comment on show_menu should name only Logic. The comment on load_failed_menu should say that Menu shows the page in place of Wanna_load when Savegame:loaded reports a refused save. A neighbouring key file needs matching notes for game_load, game_reset, music_stop and game_triggered_menu. Several edge cases matter. A pause can stand over the waiting page, and a refused load should not be reported until the pause ends. The player may have left the menus in the meantime. A click in the same frame belongs to the old page. Tests should confirm that a refused save leaves the game state alone and shows Load_failed, and that an accepted save closes the page. The test helper ask_load must stop emitting game_reset.